Several sources no longer match the project's formatting style. Calls that wrap `QCoreApplication::translate(...)` run past the line width or break oddly, and one include list is out of order. I'd like them reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `PageProgressDialog::advance`, the construction of the `QProgressDialog` puts the label, the translated "Отмена" text, 0 and `total` on the first line and leaves `parent` alone on a continuation aligned under the opening parenthesis. That first line is too long for the column limit the formatter enforces. The same problem shows up elsewhere wherever a `QCoreApplication::translate` call was spliced into an argument list: the help window, the grapher menu, plan printing, the save-failure message and the language code. In one file `QCoreApplication` is also included out of alphabetical order.

The fix is to rerun the formatter, not to hand-edit, so each break lands where the tool would put it. Here that means opening the parenthesis after `make_unique<QProgressDialog>` and moving all the arguments to one indented continuation line. Nothing semantic may move. The arguments, their order, the parent fallback to `owner_->window()` and the comments have to stay exactly as they are. No new test is needed; the formatter check and the existing tests passing unchanged are what to confirm.